Each module that links this code (the program and every library it loads) gets its own message-box handler slot. A handler set in one module goes unseen in the others. There should be a single handler slot for the whole process, so that setting a handler in one place applies everywhere.

Right now Slot() lazily creates a HandlerSlot with a function-local static pointer. That gives one slot per copy of this code. Every library that links it has its own copy and its own static, so a MessageBoxHandler set through one copy never reaches message boxes raised through another. Keeping the slot in one named module would force every user to link against that module. Instead I use the msgslot platform helper, VrShareMessageBoxSlot. Each copy offers its own freshly allocated slot, and the helper returns the slot of whichever copy registered first. If the returned slot is not mine, I delete mine and keep the shared one.

The lambda runs once per copy, under the thread-safe static-init guarantee. The shared slot is never freed, same as before. Two copies racing to register both depend on the helper returning one winner, which still needs a look there. A test should load two modules, set the handler in one, and check that a message box raised from the other reaches it.